Every call to the brand full-document tool re-serialises the whole current brand document, even when the stored text hasn't changed between calls. The current document should be written once and reused by later calls that serve the same stored text. Older snapshots must still be served exactly as stored.

Today `whole_document` takes only the `db::BrandDocument` and calls `write_to` on every request. Even when the resolved document is the shared, upgraded current one, its JSON is rebuilt each time. The cache only makes sense for the current document. A snapshot is decoded anew for each call, so keeping its text would just hold memory. The pick functions therefore need the whole `ResolvedBrand` and the `ToolContext`, not only the document, to know which case they are in.

Rather than comparing `served_revision` and `head_revision` inline in the tool, I give `ResolvedBrand` a small `serves_head()` predicate. I also tighten the comment on `document` to say it is shared across calls with the same stored text and never null once resolved. The tool dereferences `brand.document` directly, so that non-null guarantee matters.

`ToolContext` gains a written-brands member, and test construction sites need a fourth argument. When it is null, the tool falls back to writing the value.

The pinning test now checks the pin through a read (`pin_of`) rather than through session internals. Tests should also confirm that snapshot reads still return the stored text.